When the live feed announces a market, the stocks arrive over many frames, and each time the quote board throws everything away and reloads. Every frame resets the model. The sort position, the selection and the scroll jump, the group tabs are rebuilt, and all columns are measured again. That is wasteful on a whole market and jarring to watch. The board should instead keep its existing rows where they are and append only the newly listed stocks after them. A group member that shows up late should join its open tab, and the new rows' figures should widen their columns when needed.

Today CDesktopMainWindow answers every CLiveFeed::SymbolsAdded by calling Reload on the board model. Reload clears m_rows, the index and the dirty flags. It then walks every market through DA_bGetAllServiceID and BK_bGetSymbolID, reads the groups and ends a model reset. Since the feed emits SymbolsAdded whenever the service lists more stocks than at the last frame, a market that trickles in produces one full reset per frame. The rows already there are rebuilt, and whatever the view held is lost.

I want the symbol-listing loop to serve two callers. It should append to a caller's vector and number rows from a given offset, so that Reload fills m_rows from zero. A new incremental method then collects only keys the index does not yet hold, inserts them at the end with beginInsertRows/endInsertRows, and grows m_isDirty to match. The index already skips keys whose slot is nonzero, so the slot number must be listed plus the count added so far, plus one. Groups still need a fresh read, because a member stock may only now have a row. I compare the old and new groups by name and rows, and emit a new GroupsChanged only when they differ. That way tabs are not rebuilt for nothing.

Reload still has its place. The feed's first batch should reset, since the service may have listed stocks before this feed started. So SymbolsAdded gains a bool that is true when no symbols had been seen yet, and the main window picks Reload or the incremental path from it. On the board, GroupsChanged drives RebuildGroupTabs. rowsInserted starts column fitting from the first new row unless the fit timer is already running, since a running pass reaches the appended rows anyway. Rebuilding the tabs should probably keep the current tab; that needs a look.

The test should pin down several things after a late arrival. There is no modelReset, the row count grows by exactly the new stocks, and an existing row keeps its index. The new row lands at or past the old count, GroupsChanged fires once, and the selected group tab stays selected while showing the late member. The volume column widens for a large traded figure. A second call with nothing new must change neither rows nor groups.